Several gaps in the local REST server need closing. A request carrying a Referer from another site's page is still served, because only Host, Origin and Sec-Fetch-Site are checked. When the CPS card is already logged in, hosts can submit PINs endlessly without the card's counter moving. A client can hold a worker by sending its body slowly. Closing the window waits out a request stuck in a service call. Another program can quietly take one loopback address. Wanted: such requests refused, wrong host PINs capped until the PIN is retyped in the program, and prompt shutdown.

Today IsLocalRequest accepts a request when its Host is a loopback name, its Origin (if any) is http:// on our loopback and port, and Sec-Fetch-Site is acceptable. A Referer is never read. Each listener bounds only the head of a request with a deadline; after that, body bytes need only arrive within RESTTimeoutSeconds each, and KeepOneWorkerFree only cuts connections still in FWaitingHeads. Start binds 127.0.0.1, then ::1, and if ::1 fails it carries on with one address. Stop stops the listeners but leaves a worker blocked in a DMP call until that call times out. Exceptions reach the host as raw E.what().

The PIN problem comes from how the card behaves once logged in. SetCode on a logged-in card compares the code with the one it accepted, and the card's counter never sees those comparisons, so PinCount stays at 3. I will keep the count on the main window as RESTWrongCodes, increment it only for ERR_CODE_INVALIDE while logged in, and refuse every host code after MaxRESTWrongCodes, including the right one. I will also refuse Force outright when logged in, and reset the count on success. Resetting it when the PIN is typed in the dialog happens outside this file and still needs a look. That test expects the right code to work again after ibCarteCPSClick.

For Referer I want the same rule as Origin, so I will factor it into IsOwnOrigin. The origin of a Referer is everything before the first '/', '?' or '#' after the scheme, found from position 7. A bare "http://[::1]:PORT" has none, so the whole string is used. "https://…" fails the "http://" prefix. A host like "127.0.0.1:PORT.carvelin.example" fails because IsLoopbackHost with the port required wants nothing after the port.

For slow bodies, rather than adding a second list I will generalise the head list into FWaiting. Wait() sets a fresh deadline but pushes the socket only if it is not already listed, so a body keeps its head's place and the connection stays as old as its request. is_readable returns false once the deadline is spent, even if the kernel holds bytes. The body is read inside the route, after the header callback, so I need a hook to drop the connection from the list once the body is in. A thread_local GBodyRead, called in OnRESTCommand once the body is read, just before the service, does that. BodyTime is atomic and settable through SetBodyTime so tests can shorten it. A client using Expect: 100-continue should get the 403 before sending anything, so the refusal logic becomes a lambda shared by the expect handler and the pre-routing handler.

On Stop, if FServing shows a request in the core, I will call DMP->AbortCalls so the call fails at once and the worker can be joined. CutWaiting then shuts down connections still sending. For binding, the rule becomes both loopback addresses or none, because a host trying "localhost" may reach the other program. I skip ::1 only when the system has no IPv6 loopback, probed by a trial bind. Failure clears FServers. Listeners that were bound but never run would leak their socket, hence the destructor closing svr_sock_. StartRESTServer must report the blocked address, bracketed for ::1, in the log and the status bar through ShellTr::tr. ShownText(E) replaces E.what() in both catch sites. FServing and RESTWrongCodes need declarations in the headers.

Tests should pin down the Referer rows: foreign pages, a look-alike host, another port and https all get 403, while our own page, with or without a path, gets 200. They should cover the logged-in flow: forcing refused, three wrong codes each returning the card's invalid-code message, then the stop message even for the right code, PinCount still 3, and success after the dialog. They should also check that closing during a long core call ends well before that call's time-out, and that an occupied address yields no server and the status bar text.